The systems' parameters, their stored values, the values from the last evaluation, the number of the evaluated system and the running counts all live in process-wide state. So the main window, the analysis window, the command-line commands and every test read and write the same data. Tests have to wipe it by hand before each case, and a plain unit test can quietly pick up another test's settings. Each main window and each command should hold its own copy of this data. That way a run or a test sees only what it loaded itself, and the analysis's guarantee of not touching the window's evaluation can be checked directly.

Today ParametresSystemes, ValeursSystemes, NouvellesValeurs, SystemeEvalue and Cumuls are free globals. The test fixture's RemetEtatGlobal resets the first four to defaults before each case. The analysis tests read them directly: they check that an unsaved grid edit reaches ParametresSystemes[2], and they snapshot Cumuls, NouvellesValeurs and ParametresSystemes to prove that a running analysis leaves the window's evaluation alone. The command-line side also loads into the same globals through ChargeDonnees and then calls EvalueSysteme, Comparaison_old_new and AdopteNouvellesValeurs, which reach for them implicitly.

The cause is structural. No owner holds this state, so nothing stops two users from sharing it. A fixture that forgets to reset one field leaks data into the next case. The DiagrammeDonne test borrows ParametresSystemes[0] only to have some parameter set to pass to FaitDiagramme. My plan is to gather these fields into one session object. The window owns one and exposes it, and each command creates its own. Functions then take the pieces they need as arguments: Comparaison_old_new gets the stored and new values plus the system number, AfficheValeurs gets one system's values, and LireValeursDesComptesDePoints gets the array to fill.

Another option is to keep the globals and just reset them more carefully. That treats the symptom and still lets the analysis and the window alias each other's data. A second option is a singleton accessor. That only renames the global. Explicit ownership is the only choice that lets a test show that two evaluations are independent.

In these tests every direct reference goes through Form1->Session(). That covers the grid check, the before and after snapshots around Apply, the staleness check, and the fingerprint, memcmp and std::to_array snapshots. std::to_array and the memcmp with sizeof parametres depend on ParametresSystemes staying a plain C array inside the session, so I keep that layout. The memcmp on NouvellesValeurs needs the member to be addressable in the same way. For FaitDiagramme there is no window in that plain TEST, so I pass a default-constructed TParametresSysteme. That is probably what index 0 amounted to after a reset anyway, but the diagram's expected values need a look to confirm it. Tests with no window, such as the malformed-values test, need a standalone session from a small test helper.

Elsewhere, RemetEtatGlobal drops the four resets, because a fresh window brings a fresh session. The command's Demarre takes the session to load into. Evalue and Valeurs allocate their session on the heap, because six systems' values are large and could strain the stack. The Qt environment's InitialiseTables call also goes. Whatever those tables are, they probably now get set up with the session or at their first use, and I need to confirm that before removing the call. The fenetre tests' comparison report now passes the session's values to ComparaisonSystemes.

The tests should pin several things down. An edit in the grid shows up in the window's session parameters before a run. After an adjustment, nothing changes until Apply. Apply updates the session and the choosers but not the file on disk, and the analysis becomes stale exactly when a value changed. An analysis running alongside a window evaluation leaves the window's counts with the same fingerprint, and its new values and all its parameter sets byte-identical, to what a solo evaluation produces.